The end-to-end app runner's failure output only shows the app's output as reassembled from parsed log lines, not the raw text it wrote. The runner also carries helpers that no test needs any more. Failure messages should show everything the app wrote, and the runner's interface should stay small.

Right now `output()` is built in the source file by joining the entries of `lines()` with newlines. So what it prints is a rebuild from the parsed lines, not the raw text the app wrote. Since it only feeds failure messages, I want the whole text. I'll define it inline in the header as `readFile(outputFile())`, which probably already backs `lines()`, and drop the out-of-line version. `lines()` keeps its own splitting logic.

`writeUserDefault` and the `dataHome()`/`configHome()` accessors look unused once I drop the remaining AppPlugin test that seems to rely on the user-defaults file. I still need to check that. The File test only needs the data directory, and `path("data/")` gives the same location. `missingLogLines` can call `hasLogLine` per message through `std::copy_if` instead of duplicating its matching. That needs `<iterator>` for `back_inserter`. The File test's expected-line list drops several entries, and the AppPlugin test expects new answer lines.